When a DC unit's fuse count is complete, the fuse and model alarms are checked and may be raised. When a later round brings a different count, those checks stop, so an alarm raised earlier probably stays active with nothing ever clearing it. I want each such alarm reported clear once when the count changes. After that, nothing should be reported until the counts are complete again. This must also hold after a restart from the cached record, so that stuck alarms from before the restart go away too.

Today the DC unit evaluates the fuse rules (the DC_3 checks) and the model rules (the KTRE40_DC_ checks) only when the counts it received are complete. Once the count drops, for example from 64 fuses to 2 or to 63, the checks are probably skipped entirely. Any alarm that was active is then never told otherwise. The cause is that the unit has no memory of having reported. It only looks at the current round's counts.

I'll add a flag, fuseRulesReported_, that records whether the last round reported the rules. Under complete counts the rules run as now and the flag is set. In the first round with a changed count the unit runs every DC_3 check once more with everything inactive, then resets the flag, so later rounds report nothing until the counts are complete again. I prefer this to reporting cleared states every round, which would flood the recorder with identical calls. I also prefer it to tracking each alarm separately, because one clearing pass is enough. A restart must behave like the round before it. LoadFromCache therefore sets the flag when the cached alert_m_count equals ALERT_M_SIZE().

The test drives one unit through a sequence of rounds. It starts complete and raised, then changes to a short count, which gives one clearing round with 64 DC_3 calls and 11 model calls. A repeated short round gives zero calls. Then the counts go back to complete, and one fuse short (63) clears again. In every round the test counts DC_3 and model calls and checks whether any non-DC_0/DC_1 check is active. A second part saves a complete unit's image and loads it into a fresh unit. The first short round after the restore must then clear once, and the next round must be silent.